In the checked build, carts kept after being destroyed make the leak checker report their code and sprite/map sheet blocks as leaked, even though a live record still points at them. Those false reports should stop, while late reads of a destroyed cart's code and sheets are still caught.

Under MEBO_ASAN, poison_record poisons the code block and the gfx and map pixel blocks of a kept record. It also poisons the record itself, sized with mebo_block_length. To keep the record's fields readable while it walks the blocks, it poisons the record last when poisoning and unpoisons it first when not. My reading is that the leak checker does not follow pointers held in a poisoned region. That would make the record's pointers invisible, so the blocks look unreachable and get reported as leaks.

I plan to leave the record itself unpoisoned and poison only the three blocks. The leak checker can then find them through the record. The cost is that a late read of the record's own fields is no longer caught, but most late reads probably land in the code and sheets. The ordering around the record and the record length are no longer needed. The init path also needs kept records released before mebo_init, so they don't show up in the run's count of live objects.

A test should keep a destroyed cart and run the leak check expecting no reports. A read of its code after destruction should still fault.